Copying a large job file into its job folder can't be stopped midway. Cancelling or removing a job still waits for the whole copy, which leaves a stale copy behind. I want a cancelled copy to stop promptly and clean up quietly, with no error logged. Callers that never cancel should work as before.

Today GetCopyByFile takes only a path. It checks that the source is a regular file, then copies it as "input" plus the path's last four characters. On failure it logs an error and returns "". The copy has no way to be interrupted. The engine now runs a decoder over the copy while the job goes on, so a removed or restarted job should be able to abandon a long copy. I'm adding an optional cancelled callback, defaulting to empty so existing callers don't change. The kernel copy asks it between pieces.

On cancel, CopyFile fails with errno ECANCELED. I unlink the partial copy and return "" with no log line, since a cancel isn't an error. Separately, I unlink the target before copying rather than rewriting it in place, because a decoder from the file's earlier start may still be reading the old copy. CopyRegularFile must take the callback, and that still needs a look. A test should cover three things: a cancel leaves no file and no log, an uncancelled copy matches the source, and an empty callback behaves as before.